On the Network page with Static IP, the address check is too strict in one way and too loose in another. It refuses a server IP or net mask the device already has, even when the user has not changed it. It also lets a malformed gateway through, such as one cut short or with a part above 255. The check should only look at what would actually be sent to the device. A blank gateway should still be allowed.

Today NetworkAddressRefusal takes only the typed server IP and net mask and passes them to DeviceAddressRefusal. It refuses them whenever they are not a complete, non-zero address, whether or not the sender would write them. The gateway is never checked. IsUsableDeviceAddress folds two things into one loop: "four octets 0-255" and "not all zero". A gateway needs the first and not the second, so I split out IsCompleteAddress. The page decides whether something is sent by comparing what the edit reads as against the stored value, so I also need that reading as a plain function. That reading is IpAddressEdit::Value, which lives on a Qt widget. I move it into helpers as TypedAddressValue, and the widget calls it, so the check and the sender share one reading. The refusal then takes the three typed texts plus the stored NetworkPageValues. Any address counts as sent when its value differs or the IP type is changing. The first refusal is reported in page order: server IP, gateway, net mask. The gateway gets its own text id.

The reading has to match how the widget read addresses before, now that it no longer uses QString::toInt. A missing, empty, non-digit or over-255 part reads as 0, and parts past the fourth are ignored. A very long digit run must not overflow, so I stop once the value passes 255. A leading space makes that octet 0. Tests should pin complete, usable and value for each case, including "192..1.10", "1.2.3.4.5" and an eleven-digit first part. Callers of NetworkAddressRefusal still need updating to the new signature.